The list rows model has two loose ends. First, it re-sorts its own rows in place whenever a view asks it to sort, case-insensitively by a column's text. The rest of the program reads and writes rows by index, so a sort quietly changes which entry a given row number means. The list should keep rows in the order they were appended. Second, the "Index out of bounds" failure text is written separately in the model and in the list view. It should come from the application's single catalogue of user-facing texts, like the other messages, so its wording stays the same everywhere.

Today ListRowsModel overrides sort(). For a valid column it calls announceChanges(), then does a beginResetModel/endResetModel around a std::stable_sort of rows_. The sort compares each row's cell text for that column with QString::compare, case-insensitively, and honours the requested order. Every accessor here works by row position: text(), setText(), rowAt(), and probably the user-check handler, which is given a row index. After a sort those positions point at different entries than the caller put there. I am dropping the override so the base class's default sort applies, which leaves rows_ in append order. I am not adding a sort that keeps a mapping back to the original order, because nothing in this model needs display order to differ from data order. I still need to check whether the list view turns sorting on or shows sort indicators on the header. If it does, those would now suggest a sort that no longer happens.

The second part is the error text. Both this file and QtListView build "Index out of bounds" themselves: here through a file-local constant, there through inline QStringLiteral calls in setColumnWidth and columnWidth. The app/texts.h catalogue is taking on its failure messages, including ObjectNotSet and the error-log open and write messages. So I am adding IndexOutOfBounds there and pointing title(), text(), setText() and rowAt() at texts::IndexOutOfBounds. The anonymous namespace then goes, and the file needs to include app/texts.h. The bounds checks themselves stay as they are: title() rejects a column below 0 or at or beyond titles_.size(), text() and setText() reject only a negative column, and rowAt() rejects a row outside rows_.

Tests should pin down three things. Asking the model to sort leaves text(row, column) unchanged for every row. Each out-of-range call to title, text, setText and rowAt-backed accessors throws AppError carrying exactly texts::IndexOutOfBounds. QtListView's column width bounds failures throw that same text.